The export verb cannot take its run file from standard input, although the other run-reading verbs (show, simulate, compare) are meant to. Its error messages also carry no marker of which command failed, and a repeated --csv flag is accepted without complaint. Export should accept "-" the way its sibling verbs do, prefix its errors like they do, and reject a duplicated --csv.

Today runExport reads its file straight through loadDataFile(o.file). A "-" argument is therefore treated as a literal path, and any read error goes to standard error as the bare window message. The sibling verbs are moving to a shared reader, readRunFile(file, texts), which handles standard input. They also take a prefix string that goes in front of every error line. Export should use the same reader and the same prefix so that all verbs behave the same. That is better than giving export its own "-" handling. I'll build the prefix from the verb with messagePrefix(verb) when the run lambda fires, so the lambda captures verb by reference. This is presumably fine because the CLI::App subcommand outlives the parse and the run. That lifetime is worth a quick check.

Export reads only one file, so the compare verb's guard against two standard inputs does not apply here. For --csv, I'll add MultiOptionPolicy::Throw so that "--csv --csv" fails at parse time instead of being silently folded into one. Tests should pin down three things. First, export reads a valid run piped in via "-". Second, a bad file gives the prefixed message and exit code 2. Third, a repeated --csv is rejected.